On Linux, each COM port still maps to a fixed serial line: port n always means /dev/ttyS(n-1). A USB adapter or an Arduino-style board cannot be chosen from the program at all. The port settings dialog should let the user pick the device for the port from the serial devices actually present, with stable by-id names first, or type a path that is not plugged in yet. The choice should be remembered per port, and Cancel should leave it alone. The dialog title should also name the port, for example "Port Settings - COM4", instead of the bare "Com".

Today the communications set-up dialog opens the port settings dialog with baud, data/parity and protocol combos only. Its title reads "Port Settings - Com", so nothing in the dialog says which port is being edited. The existing test pins that title. I need to change it to expect "Port Settings - COM4", since the port number is now the whole point of the dialog: the device belongs to one numbered port.

The need is that a COM number on Linux resolves to /dev/ttyS(n-1), and many users only have ttyUSB or ttyACM adapters. The choice belongs in the profile next to the line settings, as a per-port key like "COM2_Device". Reads fall back to the ttyS default, and an empty write goes back to that default, so old profiles keep working unchanged. The port settings dialog gets an editable device combo. It is editable rather than a plain list because an adapter may be unplugged while the user configures, and the lines must accept a path that is not present. A free-text field alone would throw away the help of listing what exists. A list alone would refuse a device the user knows will appear.

The listing order matters: stable names under serial/by-id first, because they survive re-plugging, then ttyUSB and ttyACM adapters, then the built-in ttyS lines. To make this testable without touching the real /dev, the dialog gets a folder to scan, m_strDeviceFolder. The test points it at a TempDir holding ttyS0, ttyS1, ttyUSB0, ttyACM0 and a by-id symlink to ttyUSB0. That gives five entries: the by-id path at index 0, ttyUSB0 at 1, and ttyS1 at 4. The finer ordering rules, such as numeric sorting and skipping folders and non-serial names, belong to the listing's own test.

There are edge cases. With nothing saved, the combo must show the default "/dev/ttyS1" for port 2 even though that path is not under the temp folder. The displayed text comes from the profile read, not from the list. A saved choice that is in the list must select it, so on reopening the current index is 0. A typed path that is not present, "/dev/ttyUSB7", must be saved verbatim and come back as the combo text next time. Escape must leave the saved value untouched.

I'll drive the dialog the way a user does: show it, make it the active window, focus the device combo, and send keys. Ctrl+A and Delete clear the text, and Down picks the first device. Typing replaces a selection, and Return accepts if the dialog is still visible. Going through keystrokes rather than setting the combo's text directly catches the case where the edit text and the current index disagree on OK. This needs a std::function-taking helper, plus includes for filesystem, fstream, functional, the temp dir support and comm_settings for ReadPortDevice.

The test should pin the title with the port number, the list contents and order from the fake folder, and the default shown when nothing is saved. It should also pin that picking from the list saves the by-id path, that a typed absent path is saved and read back by ReadPortDevice, and that Escape keeps the earlier choice. Whether the serial port code actually opens the configured device, and reports the device and reason on failure, still needs its own checks in the link tests.